Converted images keep all of the source's metadata, including GPS location, and users cannot choose otherwise. Users want to drop only the location, or everything except the colour profile. This should be settable in the settings dialog, kept in the config, and available from the command line as --strip-location and --strip.

Today SDlgCmnSet::OnInitDialog fills the thread and sub-folder controls from CImgParam, and Confirm writes them back. CImgParam has no metadata field, so the dialog has nothing to show. I am adding a MetadataChoice enum whose values match the imaging module's mode numbers and the value the ini stores. This lets the dialog combo box, cbx_s_metadata, map its index straight to the enum, as long as the items stay in enum order. A lookup table would also work, but it would be more code for the same result. Initialisation runs under a QSignalBlocker, like the other controls. Confirm stores the value only when the index is 0 or higher, so an empty combo leaves the setting unchanged.

The test should pin down three things. The box has three items. It shows the stored choice: NoLocation is index 1. A changed selection is written back only on OK; with btn_no the setting stays NoLocation.